The BMP decoder, the BMP writer and their test file do not match the project's formatting style. Several lines run past the column limit. Grouped `case` labels sit together on one line. Trailing comments in the run-length test data are misaligned. The test file does not include its own header first. These files therefore fail the formatting check and produce noisy diffs whenever someone touches them. Reformat these sources to the house style without changing any behaviour, so the existing decoder, writer and test results stay exactly as they are.

The `Decoder` class already works. What needs fixing is its layout. In `Decode`, the choice between `DecodeRle` and `DecodeRows` is a ternary whose RLE branch runs too wide. The bit-depth check puts `case 1: case 4: case 8: case 16: case 24: case 32:` on one line. The `fits` expression, the `at` offset calculation in the mask reader, the `RleStream` signature and the 24-bit pixel assembly in the pixel reader each overrun the limit. The writer has the same problems in `MakePalette`, `PutRow` and the `imageSize` line of `EncodeBmp`. The test file has them in `Picture`, in the header loop and in the palette-depth expectations.

I don't want to hand-wrap lines to whatever looks nice. I'll let the project's formatter decide every break. Then the next run over these files does nothing and the check stays quiet. That also explains some choices that might look odd, like the `kRgb` term sharing a line with the `kRle8` clause inside `fits`. It also explains moving `platform/gdi/bmp.h` to the top of the test's includes as its main header, ahead of gtest and the standard headers, while `bmp_format.h` stays in the later group.

The point to be careful about is that nothing here changes meaning. Splitting the `case` labels onto separate lines keeps the same fall-through into one `break`. In the writer, the split labels still share the `{ ... }` block for the palette depths. Rewrapping the ternary, the `||` chain, the shifts and ors of the 24-bit case, and the `RowBytes(...) * image.height` product changes no operators or parentheses. Moving the two `Fail` returns in `MakePalette` onto continuation lines under their `if` keeps them as single-statement bodies, with no braces needed. I'll read each rewrapped expression against the old one rather than trust the tool blindly.

The run-length test data needs a look of its own. Its trailing comments carry meaning, for example "three of colour 1" and "row 0 is the bottom row", and the expected picture is annotated row by row. Realigning those comments must not move a byte into or out of the `rle` vector, and must not reorder the `Picture` pixels. The row 2, row 1 and row 0 labels have to stay beside the right rows.

No new test is needed. The current suite already pins the behaviour: the handmade palette depths, every writer depth and header round trip, the RLE cases and the hostile files. The suite should pass unchanged, and the formatter's check mode should report these files clean. If any expectation shifts, that means a rewrap altered an expression, and I'll find it and fix it.